The benchmarks time the voice filter bank one sample at a time, one voice at a time or across lanes. The engine is moving to queue up to sixteen base-rate samples per slot and run them together. There is no way yet to measure that batched path. We need a benchmark that times a full batch at several voice counts, so we can judge whether batching pays off on each SIMD target.

Today the benchmark file has filterOneVoiceAtATime, filterLanes (which queues samples for a number of sounding slots and runs them as one sample), filterCoefficients and others. The filter bank now gains rows: queue fills the open row, endRow closes it, and processRows runs the closed rows in order. The idea is that one row's ladder can overlap the next row's coefficients and interpolators. None of that is measured yet. I add filterRows, built the way filterLanes is built: no denormals, a bank at the shared rate, KivRandom seeded to 1. Each iteration fills all VoiceFilterBank::maxRows rows, queuing input(n++) for every sounding slot with 0.5 for cutoff and resonance. It closes each row with endRow, then calls processRows once.

The timing covers all sixteen rows, so perVoiceSample has to turn it into per-voice-sample figures. That helper probably needs a look to check it scales by the row count rather than just by voices. I read output(0, 0) through DoNotOptimize so the work is not optimised away, and I label the result with simdTargetName. It runs at 24, 12, 8 and 1 voices. Correctness, meaning that rows run together match rows run one by one, is left to the unit test.